The socket helpers still carry their own blocking host-name lookup and a connect-by-name entry point, next to the one that takes an already resolved address. Name resolution should happen only in the project's resolver, so this layer should accept nothing but resolved IPv4 addresses. That keeps a single lookup path and stops code from quietly blocking on a lookup here.

At the moment `resolve_ipv4` tries `inet_pton` first. If that fails it falls back to a blocking `getaddrinfo` restricted to AF_INET. `open_nonblocking_socket` uses it to turn a host string into a network-order address and returns `open_resolve_failed` when that fails, before handing off to `open_nonblocking_socket_to`. So two lookup paths exist, and any caller of the string version can block on DNS from inside the socket layer. I am deleting both functions along with their declarations and the `<netdb.h>` include. I am not keeping a thin wrapper, because the point is that names never reach this layer. The header comment on `open_nonblocking_socket_to` becomes the full description, and it says explicitly that names go through the resolver.

`open_resolve_failed` stays in the enum. It probably still matters to callers that report resolver failures, but I need to check where it is used. Every remaining caller of `open_nonblocking_socket` or `resolve_ipv4` has to move to the resolver plus `open_nonblocking_socket_to`, and dotted addresses need to keep working through that path. Tests should check that the build has no leftover references and that a dotted or resolved address still connects through `open_nonblocking_socket_to`.